The loan-query test in the catalog card tests opens its own database connection and runs SQLite's EXPLAIN QUERY PLAN by hand. It prepares and steps a raw sqlite3 statement and gathers the plan text inline. Other tests need the same plan check now that the loan indexes and the top-readers query are being reworked, so each would have to copy this low-level code. The goal is one shared way for tests to get a query's plan text. This test should keep asserting that no loans, book, copy or member table is scanned.

Today LoanQueryReadsTheLoansByIndex builds a db::Connection from core::baglantiCumlesi() and takes the raw sqlite3 handle. It passes the query from oduncSorgusu through db::translate and prefixes EXPLAIN QUERY PLAN. Then it steps the statement and joins column 3 of each row into one string. That is the only reason the file includes database.h, translator.h and sqlite3.h. The assertions that matter are the regex against a SCAN of odunc, kitap, kodlist or uye and the index checks that follow. The plumbing around them is noise and easy to get subtly wrong, for example forgetting to finalize the statement on an early ASSERT return.

The top-readers query is being restructured around a derived table with a unary plus on kodlist.id, and a new copy-and-lend-date index is being added. Tests for those will want the same plan string. So I'm moving the plan-gathering into a test-support helper, testdestek::sorguPlani, in support/sorguplani.h. It takes the untranslated SQL and returns the joined plan text. This test then calls it once per idIle case and keeps its regex and index expectations unchanged. The three database and sqlite includes go away here.

The helper must do what this test did: translate first, and report a prepare failure with the sqlite error message. Its output must keep the newline-joined detail column, because the regexes depend on that format. I still need to check that the helper uses the same connection string, so it sees the test schema with the indexes.